The loopback test server binds a fresh listening port for every input and closes it when the input ends. That is the only thing stopping the engine from carrying a kept-alive connection from one input into the next. The port changes on every input, and the server pays for a new listening socket each time. I want the server to listen on one port for its whole life, known from construction. The engine must still never reuse a connection from an earlier input, even one with bytes left unread, so each input starts clean.

Today `begin()` creates, binds and listens on a new loopback socket, publishes its port, and wakes `accept_all()`. That thread waits on the condition variable until `m_listen` is set and `m_ending` is clear. It then loops on `accept4` until `end()` shuts the port down, and marks itself idle through `m_accepting`. `end()` shuts every open connection, shuts the listening socket, waits until no connections remain and the acceptor has stopped, then closes the port. `finish()` simply closes each served connection. Reuse across inputs is prevented only because the next input talks to a different port. So the port cannot be stable, and every input pays for a socket plus the hand-off between `begin()`, `end()` and the acceptor.

If I keep one port, a plain `close()` in `finish()` is no longer enough. The engine can hold a pooled connection to the same address and try to reuse it on the next input. A FIN alone may not make the engine drop it, especially if the engine thinks it is idle or there are unread bytes. What I want is for the engine to find each old connection dead, so I reset it with `SO_LINGER` set to zero and then close it. The reset cannot happen in `finish()`, though. The peer has to see an orderly end of the response, as it did from a close, for that input to behave as before. So `finish()` calls `shutdown(fd, SHUT_WR)`, drops the fd from `m_connections`, and parks it in a new list of spent sockets. `end()`, after the wait, resets everything in that list. Keeping the fds open until then has a second benefit: the kernel cannot hand a spent fd number to a new connection within the same input. That matters because `m_connections` and `m_accepted` are keyed by fd.

The listening socket moves into the constructor, and `port` is set there. The destructor shuts it down to wake a blocked `accept4` and closes it after the threads join. `accept_all()` becomes a plain loop with no waiting. After each `accept4` it takes the lock. If `m_stopping` is set, it closes any fd it got and returns. A failed accept just continues. A connection that arrives while `m_ending` is set is reset on the spot, so a connect attempt during teardown fails fast. `m_accepting` and the `notify_all` in `begin()` lose their purpose and go. `end()` only waits for `m_connections` to empty.

One alternative the old code suggests is to keep a port per input and just add resets. That keeps the churn and the moving port I want gone. Another is to reset directly in `finish()`. That would cut off responses the engine has not yet read, which changes the semantics the tests rely on.

Several edge cases need care. The acceptor relies on `shutdown` of a listening socket waking `accept4`. This code already relied on that in `end()`, so it is not a new assumption. A connection accepted before `m_ending` is set, but not yet served, still goes through `end()`'s shutdown loop. I should check that `m_ending` is set before that loop in the lines of `end()` I am keeping. Between inputs the listener stays open, but `m_ending` stays set from `end()` until the next `begin()`, so a stray connect from the engine is reset on the spot instead of landing in `m_accepted`. The spent list must be cleared after each `end()`, and the destructor should not leave spent fds behind. After `end()` the list should already be empty.

A test should pin down three things. `port` stays the same across several `begin()`/`end()` cycles. A keep-alive connection from one input is never reused for the next, including one where the engine left part of the body unread. A response that finishes normally is still seen by the engine as complete before `end()` runs.